PRGO_CORE_Init writes into the caller's block before it knows whether the call can succeed. If the registries or spec cannot be planned, it returns an error after it has already zeroed and partly filled the head. A misaligned block is accepted even though the head holds pointers. A refused call should leave the block untouched, and a block that is not 8-byte aligned should be rejected.

Today PRGO_CORE_Init checks for nulls and the config mode. It then memsets the first 128 bytes of the block and fills in the CoreHead pointers: spec, registries, x and scratch. Only after that does it call PRGO_CORE_BufferSize. If that call returns a status, such as a count error from the solver sizing when no node has capacity, the caller is left with a zeroed, half-built head and *core is never set. Nothing checks alignment either, yet the head is written through pointer-sized fields. The header already says the block must be 8-byte aligned.

My fix is to do every check before the first write. The low three bits of the block address must be clear, and a nonzero address there returns PR_STS_ERR_NULL, the status the header already uses for bad pointers. The BufferSize call moves ahead of the memset. I am not writing the head first and undoing it on failure, because restoring the old bytes would need a copy. Ordering the checks avoids that.

PRGO_DATA_Init has the same problem and gets the same treatment. Both header comments must say that a misaligned block is refused and that a refused call writes nothing.

A test should fill the block with a pattern and cover three cases: an aligned block, offsets of 1 and 4, and an unplannable input such as an inverted id range or zero capacity. For every failure it should check the exact status, that core or data is still null, and that every byte of the pattern is unchanged.